Numeric settings read from the agent's settings file are taken at face value today. A control port of 70000 silently becomes 4464, and trailing junk such as "5000x" or a negative time limit passes without a word. An operator who mistypes a value gets an agent listening somewhere unexpected, or refusing tests, and nothing explains why. Every numeric setting (the ports, the three time limits and testLogSize) should be checked for being a whole number within a sensible range. A bad value should be reported on the console and in the log with the value that will be used, and the agent should fall back to that setting's default.

Right now the numeric settings are converted from text with no check on what the text holds. The wrap from 70000 to 4464 shows that the value is narrowed to a 16-bit port somewhere along the way without any check. Text like "5000x" is probably read leniently up to the first non-digit. Only missing parameters get a message ("Parameter hint not found, will use default value"). A present but wrong value gets none. The existing conversions test even feeds responseTimePort "5000x" as if that were normal input.

I want one rule per numeric setting, each giving a name, a minimum, a maximum, a fallback and whether empty text keeps its table meaning. Ports run from 0 to 65535 and time limits from 0 to 86400, one day. testLogSize runs from 1 to 10000. The fallbacks are the existing defaults: 4044 through 4047 for the four fixed ports, 0 for the client-side ports, 60 for the time limits and 100 for testLogSize. I could use strtol with an end pointer and errno, but I'd still need to handle surrounding blanks, a bare sign and overflow by hand. A small scanner over the trimmed text is easier to reason about. It accepts one optional sign and then digits only, and it stops adding digits once the value passes a billion so a twenty-digit string reads as out of range, not as overflow. Clamping to the bound is the other option, but it hides the mistake. Refusing to start seems too harsh next to how missing parameters are already handled. So a bad value gets reported and the default is used.

The edge cases need care. Zero already means "any port" for the ports and 60 for the time limits, so 0 must pass without a report, and responseTimeLimit "0" still ends up as 60. Empty text for a port or time limit keeps that same table meaning silently. testLogSize has no meaningful zero, so empty text there is "not a number". " 5000 " should be accepted. "+" alone and "port" are not numbers, and "-1" is out of range, not junk. The message echoes the raw value, so control characters must not break the log line. I'll replace anything below 0x20 and 0x7f with '?'.

The report reads: Parameter NAME = "VALUE", then "is not a number" or "is out of range (MIN to MAX)", then ", will use default value N". It goes through logFormatted so it reaches both stdout and the log file. After a report the parameter map also has to hold the value in use, not the bad text. Otherwise the start page and a later save would show or write back the rejected value.

The conversions test has to stop using "5000x" as a good port, because that is now reported and the default 0 is used. I'll change it to "5000". The new settings test runs each case in its own folder and log. For each case it checks the resulting field, and for a reported case that the message appears in the log and on stdout and that the map text equals the value in use. Silent cases must leave no message. A separate test covers a value with a newline and a control character and expects them printed as '?'.

End to end, an agent started in a network namespace with controlPort 70000 should print all three reports and list "controlPort = 4044". It should then accept a connection on 4044, refuse one on 4464, and exit cleanly on SIGINT.